The launcher can only start Quake II locally through "Run Quake II". There is no way to pick a server and join it directly with the current launch options. Users want a way to join a server by address, with an optional password, from the main window.

Today frmVelo builds the engine command line from its five tab pages and starts it in cmdRunQuake_Click. There is no path that passes a server address or password to the engine. Users who want to connect to a server have to type console commands after the game starts. I want a join action that opens a server chooser. The chooser then calls back into frmVelo through a joinServer(address, password) method. That method starts the engine the same way "Run Quake II" does, plus the connect arguments. This keeps one launch path instead of duplicating command-line assembly in the dialog.

The chooser window is held in a QPointer<frmServers>, mirroring how modEditor_ holds frmMod. A second click can raise the existing window instead of opening another. The pointer clears on its own if the window is deleted. I still need to look at how cmdRunQuake_Click builds its arguments, so that joinServer can reuse it. An empty password should add nothing to the command line. A test should check that the joined launch matches the plain launch apart from the added connect and password arguments.